Today the voxtrel-host tool only loads a scene and the plug-in and quits, so nothing exercises Voxtrel's dialog. It should open the dialog from the menu as a person would, operate it, press "Apply" and write the results. It should report a plug-in failure when the dialog cannot be opened or used.

At the moment, run.h documents a run as "scene in, plug-in loaded, host quit, results out". kExitPluginFailed only covers the entry point returning a non-zero status. Now run will open the dialog through the menu, drive it, optionally undo, and write the UI JSON and picture. So there is a new way to fail: the dialog cannot be opened or operated. I'm folding that into kExitPluginFailed rather than adding a new status. From the caller's side it is still the plug-in not doing its job, and scripts that already test for 1, 2 and 3 keep working. kExitBadInput also has to cover bad option values now, because main maps std::invalid_argument from finish_options to it. That fits the existing "bad command line" wording.

The header change itself is only comments and alignment. The numeric values stay put. A test should check that a run whose dialog fails to open exits with 1 and prints the message, and that a malformed option exits with 2.